The X11 drag-and-drop tests for the soundfile view copy a lot of setup from the VSTGUI X11 frame smoke tests. Each fixture starts its own Xvfb, skips when it is missing, points DISPLAY at it and restores it afterwards, opens a host connection with a mapped top-level window, finds the frame's child window, and answers selection requests from a drag source with hand-written X calls. The copies have already started to drift. I want a single shared place for this X11 test plumbing, so that a fix or a new X11 GUI test only has to deal with it once. Test behaviour should stay the same.

Right now SoundfileViewX11Test does all the X work itself. A static XvfbServer is created in SetUpTestSuite and deleted in TearDownTestSuite. SetUp skips when the binary is missing, asserts the server is running, saves DISPLAY and PATH, sets DISPLAY to the server's name because the frame opens the default display, and opens `host` with a 320×200 `hostWindow` that it maps and syncs. TearDown closes the display and restores both variables. findFrameWindow queries the host window's children and takes the only child when there is exactly one. DragSourceClient has a private answerRequest that writes the offered URIs into the requested property and sends a SelectionNotify. X11FrameSmoke carries nearly the same code. Its DISPLAY handling already differs a little, since it keeps the value in a plain std::string and treats an empty one as unset.

I'll move this into a shared gtest base, x11_testing::XvfbSuite, which lives next to the existing Xvfb server helper. It owns the suite-wide server, the skip and running checks, saving and restoring DISPLAY, the host connection and window, findFrameWindow and displayName. The selection answer becomes a free function, x11_testing::answerSelectionRequest(display, request, data). A free function is the natural fit there because two unrelated things need it: the frame smoke fixture answering on `host`, and the soundfile test's separate DragSourceClient answering on its own connection. A fixture method could not serve the second. Both fixtures then derive from the base and call openHost(width, height) and closeHost(), so each keeps its own window size.

The subtle part is control flow. GTEST_SKIP and ASSERT_* inside openHost only return from that helper, not from SetUp. So after the call, SetUp has to check IsSkipped() || HasFatalFailure() and return before it builds the synth, the frame or the view. TearDown still runs after a skipped SetUp. It should already guard the frame teardown by whether a frame exists, but I want to confirm that. closeHost also has to cope with a host connection that was never opened.

PATH is specific to the soundfile tests, probably because a test changes it to control which helper programs are found. So the fixture keeps savedPath but captures it only after openHost succeeds. When the test skips early, savedPath stays empty and TearDown leaves PATH alone. DISPLAY stops being this fixture's concern, so savedDisplay, saveEnv and restoreEnv go, along with the static server member and its out-of-class definition. DragSourceClient is built from displayName() instead of server->name(). The fixture still keeps `folder`, `frameWindow`, the synth, the frame and the `status` log. TextLog itself moves out of the rig into the bridge rig header, so the rig's includes change to match.

The frame smoke test moves over in the same step. It calls openHost(200, 100) and still sets dragSource to hostWindow afterwards. Its inline SelectionRequest handling becomes a call to the shared function with offeredUris. The includes switch from the server header to the new suite header in both places. The soundfile test keeps including its rig before any X header, because X defines None and Bool as macros that break GoogleTest.

For verification, the existing tests are the contract. AFileDroppedFromAnotherClientIsLoaded must still receive the URI list through the shared answer and load the sound. The frame smoke tests must behave as before. Both suites should still skip cleanly when Xvfb is absent, and DISPLAY and PATH should be restored after each test. Running the two suites back to back in one binary is worth doing too, because each derived fixture gets its own suite-level setup and teardown around the shared server.